On a busy machine the window manager can take a long time to make the bar the active window. The focus retries then all fire while it is still inactive, and they achieve nothing. The retry schedule should wait for activation, and the test fake needs to be able to script that.

Today `focus_retry_thread` sleeps 80, 200, 400 and 700 ms and runs `focus_attempt` after each pause, without asking whether the window manager has named the bar active. The retry thread is going to look at `app_is_active()` through the main loop before each attempt and poll until the bar turns active or a six-second deadline passes. That means the tests need `FakeWindow` to change its answer partway through one run. Its `app_is_active()` only returns the fixed `active_app`, so a test can flip it at a set time with `sleeper.at`, but it cannot script "active, then inactive again" answers.

I mirror the existing `focus_answers` pattern. An `active_answers` deque is consumed front-first under `lock_`, and `active_app` is the fallback once it is empty. I take the lock because other accessors presumably use `lock_` too and the answer is popped from a shared queue. Tests should check that queued answers come out in order and that the fallback applies afterwards.